When Windows ends the session (logoff or shutdown) without the app first being asked whether it may close, whatever note text was just typed is lost. The note should still be saved to the library file before the process exits, so users do not silently lose work.

The failing case is a session end that arrives as WM_ENDSESSION with a TRUE wParam. Nothing forces a WM_QUERYENDSESSION or a WM_CLOSE to come first, which probably means the normal close path, where pending editor text is flushed and library.json is written, never runs. The window procedure most likely either ignores WM_ENDSESSION or lets the process be torn down while the edit is still only in the editor control or in an unsaved in-memory model. I need to check how saving is triggered today, whether it is debounced, on close, or on query-end. Then I'll make WM_ENDSESSION with wParam TRUE commit the editor contents, persist them synchronously, and exit cleanly with code 0. A FALSE wParam means the session continues and should do nothing.

Hooking only WM_QUERYENDSESSION isn't enough, because the system may send WM_ENDSESSION directly. Saving must also not depend on the typing having already been picked up by a deferred timer. The test starts the app, types "tide log" into NOTE_EDITOR, settles, posts WM_ENDSESSION with TRUE and no prior query, and then expects a zero exit code within 10s and the text present in library.json.